The sector editor keeps one hidden window for the whole editor run and shows it on each opening exactly where and as a fresh dialog from its template would appear. That logic lives only inside the sector editor. Other tool dialogs should be kept the same way, with the same placement and focus, without each one copying this code.

Today the sector editor does it all privately. Sec_Create loads the WINSEC resource and detects DLGTEMPLATEEX by its leading 1 and 0xFFFF, which puts the style at offset 12 instead of 0 and the place at 18 instead of 10. It builds the window from a copy without WS_VISIBLE and remembers the place in ptSecTemplate. Sec_Place maps those dialog units, sets the client area relative to the owner's client area, and pulls the window inside the owner monitor's work area. Sec_Open then shows the window and moves focus to the first tab stop. None of this depends on the sector editor except the template name.

I am moving it into a shared pair, KeptDlg_Create and KeptDlg_Show. Show takes the template name again, so it can read the place itself and no dialog needs its own static like ptSecTemplate. Sec_Open keeps only its record reset and hands the rest to KeptDlg_Show. The contract has to say that a closed dialog holds no record, so messages posted before a closing do nothing when they arrive. I am also changing SectorEditorPrepare to return whether it made the window on this call. The main dialog's timer can then probably prepare other kept dialogs one per tick instead of all at once, and its callers need checking. Tests should pin down that the window stays hidden on creation, that both template formats are read, that the position matches a new dialog's and stays on the monitor, and that focus lands on the first tab stop.